The leave to drop plans edited by hand can be used more than once. Several handlers pass it to InvalidateResults twice, and nothing stops a later call from clearing results again. "Same for all edges" in the demand grid copies the text while it is still being typed, so a No or an Escape leaves the row's other three cells changed under the plans. Cleared cells may also ask their own question, cell by cell. Each change of data should ask once and spend its leave once. Copies to the other edges should be made only from text that has been committed and checked.

Today InvalidateResults takes the leave as a const reference, so a caller can hold on to it and use it again. sgPartsCellChanged, sgStockCellChanged and tbExtraComponentsClick all do this. After the committed text is handled, each calls InvalidateResults a second time with the same leave, just to refresh the compute-price action, the buttons and the results toolbar. That works only because those steps happen not to drop anything. The type does not enforce it, and any step added to that second call would silently clear results the person was never asked about.

I want the leave to be moved in and spent. InvalidateResults will take it by rvalue and call spend(). If it was spent already, the steps in ivStepsNeedingLeave are masked off. A stale leave can then still refresh the screen but can no longer take Accept away or clear plans. The purely cosmetic steps move to a separate RefreshAfterChange, which needs no leave. The second calls become calls to it, and InvalidateResults calls it itself for the buttons and toolbar steps.

Freeing the results becomes a step, ivFreeResults, inside the same guarded function. Like the two clear steps, it is masked when the leave keeps the plans. I would rather pass the leave down to the hooks that disable Accept and Undo Accept, to the two clear-results hooks, and to FreeResults, than let them be called bare. Then no path to those hooks exists without a leave. That is also why FreeResults, ClearResults2D and ClearResults1D should no longer be public members taking nothing.

The "same for all edges" copy currently lives in sgPartsSetEditText. It fires on every keystroke, before the question and before the refusal check. So a No, an Escape or a refused text leaves the other three edges already overwritten. I will move the copy into sgPartsCellChanged, after the refusal check passes. The text copied is then newText, which may have been corrected by the check, and the stock's trims already work this way. The band copy keeps its addEdgeBandIfNew call. The grinding copy needs both cbGrinding checked and the setting asked.

The check boxes used mayToggleOverHandEdits, which mixed asking with putting the box back. I will split it: the handlers call mayDropHandEdits themselves, and on a No only setBoxBack runs, still under m_settingNewRowBox so the reset does not report back. The header box keeps its rule that the plans go before the row boxes are set, so the question is asked once for the column.

Cleared cells change too. The cleared handlers currently fall back to asking mayDropHandEdits per cell when m_gridKeyMayDrop is empty. From now on, cells are cleared only through the window's key handling. That handling asks first and invalidates once the grid is done, so the handlers just count into m_gridCellChanges. The key handler and the per-side dialogs still need checking to make sure they move their leave in, and that the other callers, such as resetBeforeLoading and the simple-product command, compile against the rvalue signature.

Tests should cover several cases. Typing a band with "same for all" on, then answering No or pressing Escape, must leave the other three cells unchanged. A refused band text must not be copied. A committed text must reach all four cells in its checked form. Passing a spent leave must clear no results and keep Accept enabled. A No on a check box must restore the box without a second prompt. Clearing a block of cells by key must ask at most once and invalidate once.